Whenever the app starts, the first look at a list folder reads every entry's AppleDouble sidecar from disk, even though nothing has changed since the last run. On a list with thousands of entries this makes the first display slow. The sidecars known from the last run should carry over to the next one, so that an unchanged sidecar only costs a stat. Any sidecar that changed in any way must still be read anew. Damaged or unrecognised saved data must simply be ignored.

Right now the sidecar cache lives only in memory. prefetch() skips any path already in m_kept and reads the others. read() revalidates by stamp. Each run therefore starts cold. Resource forks are decoded lazily because most sidecars are looked at only for Finder info. I want saved() and restore() to serialise the kept sidecars into bytes: a mark, then per sidecar the path, its bytes, its stamp fields and whether it was readable. Only entries whose stamp was settled go in, since an unsettled stamp can't prove the file is unchanged. A restored entry is trusted only while the sidecar's current stamp still matches the one kept.

This means prefetch() must change. A kept entry that is settled and not yet fresh gets stat'ed on the workers instead of skipped. If its stamp holds it is marked fresh, and if not it is read anew. I'll also decode resources in prefetch, on the workers, so the UI thread doesn't pay that cost later. The workers can read Kept pointers because no m_kept entry is inserted or erased while mapping. A changedSinceSaved() flag is set by read, keep and dropUnused, so callers only write the file when something moved. The library code gets restore and keep helpers that go through a size cap and an atomic write. Tests should cover these cases: an unchanged sidecar is not reopened; a sidecar written over in place at the same size, or cut short, is read anew; and bytes of another form restore nothing.